When the agent runs outside a Windows session, for example as a service under test or on a host without the variable, it reports the system drive as empty because it reads only the "SystemDrive" environment variable. A machine description should be able to name the system drive, and the agent should fall back to C: when neither source names one.

Right now ServiceState::getSystemDrive only reads getenv("SystemDrive") and returns an empty string when that is unset. The machine description already carries disks, drive folders and the shadow storage limit, so it is the natural place to name the drive Windows runs from. I'll add an optional "system_drive" key, parsed into an upper-case letter stored in MachineDescription, with 0 when it is absent. I'll accept the forms people actually write: "C", "c:" and "C:\". Anything else should make the whole description fail with ERR_INVAL instead of being ignored, the same way the other fields are handled: an empty string, two letters, a digit, a trailing path, or a non-string.

The lookup order moves into a shared platform helper. The environment comes first, then the description, then "C:". getSystemDrive will just call that helper. The parser test should cover each accepted and refused form, plus a missing key giving 0. The agent-state test should cover all three precedence levels by combining WARDEN_MACHINE with SystemDrive set and unset.